The main form still owns every connection widget itself: the auto-connect checkbox, the connect/disconnect button B2, the log memo, and the T2/T3/T4/T34/T50/Timer_TX timers. It also owns the front-panel switches. These belong with the connection manager and the front panel, which already hold the logic that drives them. Move the connection widgets to the connection side and the switches to the front panel, so each part carries its own state. The fault-run, connection, demo-session and BLE-session tests must keep checking the same behaviour through the new owners.

Today the tests in this fault-run suite reach the connection UI straight through the form. They read form_->CheckBox_connect_auto, f.B2, f.T3 and form_->Memo1. They also call form_->connection->T3Timer() and form_->connection->Serial(). So the logic lives on the connection object while the widgets it touches live on TForm1. That split is what we are undoing. Once the connection manager owns CheckBox_connect_auto, B2, Memo1 and its timers, every test that names them through the form stops compiling.

In this file the fix is to reach through form_->connection wherever a test touches one of those members. Start() clicks the auto-connect box and then reads it back. Disconnected() checks B2's text "Подключить" and that T3 is active. unplug checks Memo1 for "Адаптер потерян". lateConnectFailure waits for "Подключаемся..." in Memo1 and compares B2's caption. I could have left forwarding accessors on TForm1 to keep the tests unchanged. That would keep the form as the apparent owner, though, which is the very thing we are removing. The tests should name the real owner.

Not everything moves. state.MeterConnected and L_prim_n stay on the form, because the RLC readout is not connection UI. Disconnected() therefore mixes f.state and f.L_prim_n with f.connection->B2 and f.connection->T3. The front-panel switches such as SP2 and SP5 go to frontPanel. That move does not touch this file, but the connection and demo-session tests need the front_panel header and their own edits. Button_Add, SP1, SB4, LangCombo1 and the L_righ labels stay on the form. The form's own code that touches these widgets, and the constructor that builds them, still needs a look so that each widget is built once, by its new owner.

The assertions themselves must not change: the same captions, log lines, timer states and CPU-share bounds. Only the access path changes. If every test passes as before, the widgets have moved without changing behaviour. That includes T3 still being active after an unplug and B2 reading "Подключить" after a late CONNF.